The source spells string constants two ways. Most places use the long QStringLiteral macro, and the chart, the mastery legend and fact formatting all carry this noise. I want one shorter, modern form of Qt string literal used throughout, so the code reads cleanly and stays consistent. Behaviour must not change: every label, accessible name and formatted fact should produce exactly the same text as today.

Right now DailyChart builds its fixed strings with QStringLiteral. There is the "0000" and "100 %" used to measure the margins in plotArea, and the "0" and "100 %" axis labels drawn in paintEvent. The same macro appears in MasteryLegend's accessible-name join separator and in Fact::text's format strings. Nothing is broken. The macro is just verbose, and Qt 6 offers the u"..."_s literal operator from Qt::StringLiterals, which produces the same compile-time QString. I'll add a file-scope using-directive for Qt::StringLiterals at the top of each translation unit, before the anonymous namespace, and swap each QStringLiteral call for the literal form. Doing the rest of the project the same way probably means a search for remaining QStringLiteral uses.

I'm choosing _s over QLatin1StringView or plain const char* because the call sites want a QString: horizontalAdvance, drawText, join and arg chaining. _s keeps the same type and avoids runtime conversion. The using-directive belongs only in .cpp files, never headers, so the names don't leak. The one thing to watch is whether the project's minimum Qt version supports Qt::StringLiterals. If it doesn't, this won't compile. Tests should pin down that Fact::text still yields "7 x 3"-style and division-sign outputs unchanged. The chart margins and labels need no new test, because the strings are identical.